The pre-filing schema check of e-filing JSON files sits inside the validation dialog class, so other code and tests can only reach it through that UI class. It should be a standalone check that keeps the same findings and the same tolerated messages.

Today frmeflvalid holds schemaFileName, ignored and check. check runs KestrovaJVUtil::Validate, drops the tolerated messages (number or integer given as string, below minimum 0, missing required properties), writes a formatted copy into the host temp path, and uses JsonPositions to map each finding's pointer to a viewer line. ValidFile then prompts or opens the report. None of this needs the dialog, but a caller who wants only the findings has to go through frmeflvalid. I could keep the static members and have them forward, but that still ties callers to the dialog. So I am moving the work into a JsonFileCheck namespace with a FileCheckResult struct, and leaving ValidFile in the dialog as the UI step that calls it.

ValidFile's retry lambda and the includes in frmeflvalid need updating. The dialog's CheckResult probably has to match FileCheckResult; I still need to check that. The existing test should call JsonFileCheck::check directly and still get zero findings when a number is written as text. ValidFile should still return 0 for that file.